Today the only count of platform calls is a single daily figure that resets at the Beijing day boundary. Nothing outside can collect how many calls were made on each date, or learn when counting has started. We need a per-date tally that another part of the program can take and clear, plus a notice when the first call lands in an empty tally. That way call volume can be reported without polling, and without losing days that roll over before anyone reads them.

Right now `CallLimits::Met` takes the mutex, resets `today_` when `BeijingDay(now)` differs from `day_`, and increments `today_`. `RequestsToday` only exposes the current day's value. A consumer that reads later than midnight loses the old day's total. I'll keep a `counted_` map keyed by the first ten characters of `FormatPlatformTime(floor(now))`, which is probably the date part, and add `TakeCounted`, which empties it atomically via `std::exchange`. `OnCounted` registers a callback. I want the callback to fire only when the map goes from empty to non-empty, so the listener wakes once per batch rather than on every call.

The callback must not run while `mutex_` is held. The listener will probably call `TakeCounted` right away, which would deadlock. So under the lock I copy `onCounted_` into a local `counted`, and a small RAII struct declared before the lock scope invokes it in its destructor. That covers the early `return false` when there is no limit, as well as the later exits, and the destructor runs after the `lock_guard` is released. I'm not sure the day key from `FormatPlatformTime` lines up with `BeijingDay`; that still needs a look. Tests should check these behaviours:
- two calls produce one notification;
- `TakeCounted` returns the per-date counts and clears them;
- the next call notifies again;
- a callback that calls `TakeCounted` does not deadlock.